Each scene's scenery, such as the station, harbor and rooftop skyline, is drawn by one monolithic call that paints everything at once. Callers cannot draw a single element, such as one canopy arch, the track bed or the clock gantry, by itself. We need each scene's scenery to be drawable element by element, so that separate parts can be painted individually while still looking exactly as they do today.

Today drawStationScenery calls four helpers in a fixed order. drawCanopyArches loops step from 0 through 9 and draws a bezier arch and a hanger for each. drawTrackBed, drawPlatform and drawClockGantry each draw their part in full. Nothing outside can ask for one arch or for the platform alone. The sky, harbor and skyline drawing is moving to a per-piece entry point that takes a ScenePiece and dispatches with a switch, so the station should follow the same shape. I make the arch helper take a single step and draw one arch. The entry point becomes drawStationPiece(piece, index): stationArch uses index to pick the arch, and the track bed, platform and gantry ignore it. The default branch does nothing, so pieces meant for other scenes are harmless here.

The drawing code for each part keeps the same geometry and colours, so the caller alone now decides the order and drives the ten-arch loop. Probably the stationArch piece is requested with indices 0 to 9. The old call site of drawStationScenery and its declaration in the header still need updating, and so does the ScenePiece enum. A test should check that drawing arches 0 through 9 and then the other three pieces, in the old order, produces the same image as before. It should also check that a piece belonging to another scene draws nothing.